Rewriting a game file in place goes through its own temporary-file-and-rename code, with its own naming scheme and error handling. Meanwhile the project already has a shared atomic writer, and the settings store carries yet another hand-made copy built on mkstemp. Three implementations can drift apart in how they handle permissions, links and failures. Game-file rewrites should use the one shared routine while keeping their current promises: the file is either wholly old or wholly new, it keeps its permissions, a link stays a link, and failures still surface as game-file errors.

At present `replace_file_contents` does everything itself. If the path is a symlink, it resolves it with `fs::canonical` and reads the target's permissions. It then calls `temporary_beside`, which tries up to 100 names built from a steady_clock stamp and an atomic counter, opening each with "wbx" until one does not already exist. It writes the bytes, closes the file, copies the permissions, and renames the temporary over the target, removing the temporary on any failure. A quirk sits in the middle: if `fs::status` fails, `ec` stays set, and the error only shows up after the whole temporary has been written, disguised as a permissions failure.

I want this file to rely on `write_file_atomically` from platform/atomic_write.h, which the uninstaller writer already includes. The settings store's `save_contents` will move to it as well. Building yet another writer, or folding the settings version into this one, would keep two copies alive. So here I read the file's permissions with `fs::status`, which follows links and reports the target's mode, and hand them over. If that call fails, I now throw `CannotOpen` with "cannot read its permissions" before anything is written, which also fixes the late failure. Any `std::runtime_error` from the shared writer becomes a `GameFileError` of kind `WriteFailed`, carrying its message. `temporary_beside` goes away, and with it the `<atomic>` and `<chrono>` includes. `errno_text` may still be used by `read_for_update` and elsewhere, so I leave it.

Keeping a link as a link, and choosing where the temporary lives, now depend on the shared writer. I still need to check that it resolves symlinks and places the temporary beside the real target rather than beside the link. Otherwise the rename would either replace the link with a plain file or cross filesystems. I also need to check whether it flushes to disk before renaming: the settings store used to fsync and this file never did. The settings store will pass `fs::perms(0600)` explicitly.

Tests should pin down several things. A rewritten file with an unusual mode keeps that mode. A symlinked game file stays a symlink, and its target holds the new bytes. A missing file gives `CannotOpen`. A folder that cannot be written to gives `WriteFailed` and leaves no stray temporary behind. The settings file also still saves with mode 0600.